A monitor tool can send class-name filter requests to a trace session without any limit. Today every name is accepted and kept, however long it is and however many a session already holds, and the reply always reports success. A misbehaving or careless tool can therefore make the program's memory grow as it likes. Both the length of one name and the number of names one session keeps should be bounded. A request that is refused should be answered with a failure code and reported as a WARNING in the trace. Filters already kept should keep working, and a kept name should still be able to change its mask.

Right now `HandleRequest` reads the class name and mask for `MONITOR_NAMEFILTER_REQ`, calls `SetNameFilter`, and always replies `MONITOR_NAMEFILTER_CNF` with 0. `SetNameFilter` returns void and writes `m_oNameFilters[oClassName] = uMask` under `m_oSessionMutex`. After that it walks the server's source list and updates the monitor mask of every source whose class matches, or of every source for "*". The only limit on the name is `MAX_REQUEST_PAYLOAD`, which is a megabyte. Nothing at all limits how many names a session holds. The tool decides both.

The fix has two parts. The header gets two constants, `MAX_CLASS_NAME_LENGTH` and `MAX_NAME_FILTERS`, both 256. A real class name is an identifier of a few dozen characters, so 256 leaves plenty of room. The filter count includes "*". `SetNameFilter` becomes `bool`, and `HandleRequest` maps its result onto the reply: 0 when the name is taken, 1 when it is refused. The reply code stays the only signal to the tool, and the existing CNF shape does not change.

Inside `SetNameFilter` the length check comes first, before the lock, and gives a WARNING that states the name's size and the limit. For the count, I look the name up first. A name that is already kept only gets its mask updated, even when the map is full. Without that, a tool could no longer adjust "*" once it reached the limit. A new name is inserted only while the size is below `MAX_NAME_FILTERS`. Otherwise I set a flag and leave the lock before tracing the WARNING, so the trace call never runs while `m_oSessionMutex` is held. A refused name must also skip the source-mask update, since it was never stored. A simpler alternative would be to evict old names when the map is full. I reject that: quietly dropping a filter the tool relies on is worse than refusing a new one.

Edge cases. A name of exactly 256 bytes passes and 257 fails, because the check is a strict `>`. The very long case is still capped by the payload limit, and it should get the same refusal and the same warning. With `m_poTraceServer` null the function now returns true, so the reply is still 0 in that case.

To pin this down in the monitor test, `CMonitoredServer::SaveMessage` needs to record the text of each message instead of discarding it. I add a mutex-guarded vector and a `StopAndTakeSaved` helper. It stops the server first so that the worker flushes what is still queued, then joins the saved texts line by line. The new test does the following:
- sets a name of exactly the limit (expects 0), one byte over (expects 1), and a million bytes (expects 1);
- fills the session up to `MAX_NAME_FILTERS`, starting from whatever `GetNameFilters` already holds;
- checks that one more new name gets 1 while changing the mask of "*" still gets 0;
- checks the map's size, that "COneTooMany" and the 257-byte name are absent, and that "*" now has mask 1;
- looks for both WARNING texts in the saved trace, exactly as written.

The server is configured with Warning=1 and SaveMsg=1 so that those warnings actually reach `SaveMessage`.